The profile file has an x part followed by a y part. Today every sink only appends bytes in order. That forces the two parts to be produced one after the other, with every block copied through the stdio buffer. We want the parts filled side by side, with large buffers reaching the file without an extra copy. This makes serialising big profiles faster, and each file must still be replaced atomically.

Right now OutputSink exposes a single append-only write(data, n). ByteWriter flushes its buffer into that call, and FileSink passes it straight to fwrite. Append-only output rules out writing the y part of the profile while the x part is still being filled, because a sink cannot be told where a block belongs. I am replacing write with write_at(offset, data, n). ByteWriter keeps its own offset. FileSink records its current position and seeks only when a write does not continue from it. In-memory sinks grow the string and copy the bytes in at that offset. I am also adding a hand_over hook that, by default, writes a full buffer and returns it. I choose this over keeping write and adding a separate seek call: every write then carries its own position, so a part can start before the previous part is complete.

Anything in this test file that still calls sink.write must switch to write_at(0, …). That covers the vanishing-directory wrapper, the writer that fails partway, and the shorter-file case. The offset is 0 because each of these writes one block at the start of the file. The tests should still show three things: a failed writer leaves the earlier file in place and no temporary behind, a shorter replacement leaves none of the longer earlier bytes, and a write of "half" at offset 0 behaves as before.